Every aperture distribution is spelled out by hand in several places: the validation checks, the construction of the aperture, and the design file's reader and writer. Each keeps its own list of the kinds, their keys and their checks. Adding a distribution, such as the parabolic-on-pedestal one we want next, means editing every one of those switches and keeping them in step. I want each distribution described once, and the parabolic pedestal offered in design files. Unknown kinds must still be reported as they are today, and the existing Gaussian and Taylor faults must read the same.

Today the validation code knows the three kinds in `known_kind`, which compares the kind against uniform, gaussian and taylor. Each parameter then has its own check, and each check returns early unless its kind matches. `taper` acts only for gaussian. It reports `taper_zero`, and when the geometry and feed are sound and the main inner radius is below one, it reports `taper_too_large` unless the power ratio and the density at both ends are finite and the ratio is non-zero. `sidelobe` checks that the square of 10^(S/20) is finite for taylor. `nbar` bounds nbar between 1 and `kMaxNbar` for taylor. `make_aperture` switches on the kind and falls through to a uniform aperture. A fourth distribution would add another branch to each of these places, and the reader and writer have the same duplication.

The cause is that nothing owns the knowledge of a distribution. So I will look each kind up in one registry with `find_distribution`. Each kind there carries its name, keys, dialog number, checks and aperture construction. Another option is to extend the enum and add `parabolic_pedestal` cases to every switch. That is the smallest edit now, but it keeps the problem: the next kind would need edits in as many places again. With a registry, validation holds two thin calls. `distribution` asks whether the kind exists, and `aperture` hands the derived design, the optional single input, the `built_on` flag and the problem list to the kind's own `check`.

One subtlety is the dialog. The positional dialog offers only 1, 2 or 3, and the fault text in the test still says exactly that. So when a single input is validated for the dialog, `distribution(true)` also requires `dialog_number() > 0`. The whole-design validation calls `distribution(false)`, which accepts any registered kind, so a design file can name the parabolic pedestal even though the dialog cannot offer it. For taper, sidelobe and nbar, the single-input path passes the address of `which` so that only that input's checks run, with `built_on` true as before. The whole-design path passes no input and `geometry && feed`.

There are a few edge cases. An unknown kind makes `aperture` return true without adding anything, because `distribution` has already named the fault, and `make_aperture` still gives a uniform aperture for it. Each kind's `check` must keep the old behaviour exactly: the Gaussian must report nothing for sidelobe or nbar, the Taylor must keep its limit on the nbar-above-max problem, and the taper check must still skip the power ratio when the inner radius is not below one. I need to look carefully at whether the Gaussian check still computes the ratio from `feed_power` and `aperture_power`.

Other places change with this. The enum gains `parabolic_pedestal = 4`. `Aperture` needs room for a kind described elsewhere, its parameters and a density function that `density` falls back to. The reader has to build its accepted aperture keys and distribution names from the registry, and the writer has to write each kind's keys, real or whole. The old test's "kind 4" now names a real kind, so the unknown case moves to 5.

The tests should pin down several things. Kind 5 gives `unknown_kind` with the unchanged message. The Gaussian and Taylor faults read as before, both through `validate` and through single-input validation. The new kind passes whole-design validation but is rejected by the dialog's distribution check. A design file with the new kind reads back with the same keys it was written with.